When a caller connects to an FSM through HYAdmin_FSMConnect with an FSM entry, the library ignores the entry's address and port. It asks the host's name server for an FSM of that file system by name, so it can reach a different FSM than the one the caller picked. The connection should go to the FSM the entry names, at its address and port, and only if that host's name server lists it there. If the FSM restarts on another port, a later connect should follow the new entry. A connection dropped after a failure should be able to come back.

Today `connect_slot` connects an FSM slot with `FsmConnect(slot->host, slot->fsm_name, ...)`. That call lets the host's name server decide which FSM of the file system answers. `HYAdmin_FSMConnect` receives a full `FsmEntry`, but `admin_connect` only gets the host and the name, so the entry's address and port are lost. When several FSMs of one file system are listed, the caller can end up administering one it never asked for. The slot also keeps nothing of the entry, so a second connect cannot tell that the FSM moved.

I will pass the entry to `admin_connect` as an optional last parameter, defaulting to null so other callers keep their behaviour, and keep the address and port on the slot. The entry only counts for FSM connections, and only when its port is nonzero and fits 16 bits. Otherwise `fsm_port` stays 0 and the existing name-server path runs unchanged. `admin_slot_clear` has to zero the new fields so a reused slot does not inherit an old entry.

I could just `tcp_connect_addr` to the entry's address and port. Instead, I walk the name server's list with `FsmListEntry` and require an FSM service entry with the same port, the same name, and the same host. The port could have been reused by something else since the entry was read, and an absent FSM should give a clear message ("Could not find File System Manager for ... on ..."), not a confusing connect error.

The host comparison treats any two local addresses as the same host, because the name server may list a local address other than the one in the entry. For that reason I connect to the address as listed. The name comparison checks lengths as well as `strncmp`, so a name that is only a prefix of the other does not match. The walk stops at the first matching entry or at the end of the list. I rely on `FsmListEntry` refusing indexes beyond its 16-bit field to bound the loop, and an error there turns into -1. After the TCP connect, the administration tap still runs through `FsmAdminTap`, with its code turned into text on failure.

When an existing slot for the same host and name receives an entry with a different port or address, the FSM was probably restarted. The slot takes the new values and, if it still has a socket, closes it so it reconnects to the new place. I also want a way to reconnect a slot whose socket a failure gave up, without taking a reference. That is `admin_slot_reconnect`, which takes the table lock and then the slot mutex, the same order as `admin_connect`, and does nothing if another caller already reconnected the slot. Every successful connect clears `last_failure`, so a stale reason is not reported for a healthy connection.

Tests should cover several cases:
- With two listed FSMs of one file system, an entry connects to the named one.
- An entry whose FSM is not listed fails with the "could not find" text.
- A port of 0 or one above 0xffff falls back to the name server.
- A name-server connection ignores the entry.
- A second connect with a new port replaces the slot's socket.
- A local address listed differently from the entry's still matches.
- A dropped slot reconnects through `admin_slot_reconnect` with its last failure cleared.